The order in which the expression evaluator lists its function names is only checked for the built-in names, so it is not pinned down for names that users register themselves. Names holding bytes above 127, names that differ only in case, and names that extend another name need a clear, predictable place. Listings should follow the names' unsigned bytes and keep case-distinct names apart.

The existing test only checks a few positions inside the built-in list: the first names, the last one, and that the TIME names come in order. That holds as long as the names are plain capitals and dots. It says nothing about a registered name starting with a byte above 127, which lands first if the comparison treats char as signed. It also says nothing about lower-case names, or about "b" and "B" being folded into one entry by a case-insensitive map. I want the rule stated and tested: compare bytes as unsigned, so capitals come before "_", which comes before small letters, a name comes before its longer forms, and high bytes come last. Probably the comparator needs a look to make sure it casts to unsigned char and does not fold case.

I move the TIME checks into a new test instead of extending the old one. It registers "\xE9", "b", "B", "TIME." and "_" through registerFunction, filters functionNames() down to a watched list, and expects that list in exactly the watched order. "TIME." sits between "TIME" and "TIME.FORMAT.LOCAL", which covers the prefix case. The size check, 46 built-ins plus the five added names, shows that "b" and "B" are kept as two entries and that nothing is merged or dropped.